The accuracy bench gives each screen and optics an error for 4-point captures, and an optics floor: the best the camera parts alone can do. It does not say how much of the gap between those two comes from what a 4-point record itself can hold, meaning the camera parts, the scale and its single correction, and how much comes from four noisy captures. I want an opt-in measure, off by default because it is slow, of the best a 4-point record can place the grid when it is fitted to the grid itself. It should print on the 4-point accuracy lines next to the existing numbers.

Today the bench prints, for each optics, noise model and screen, a line with mean, p95 and max errors, the uncorrected mean, `floor_mean_px`/`floor_max_px` from `floorOf` (the simulator's own fit of camera parts on the plane) and `resolution_max_px`. For 4-point grids the best available reference is therefore the optics floor. That number includes nothing the 4-point record format cannot express, so a large 4-point mean can't be split into "the record is too poor" and "the four captures find it badly". The missing quantity is a floor for the record itself.

I'll add a method on the frame wrapper, `fourPointFloor(screen)`. It walks the same kRows×kColumns grid of cell centres and collects each seen touch twice. One copy goes in screen pixels as `bench::GridTouch` for scoring. The other goes as `RefinePoint` on the plane, divided by `planeDivisor`, for fitting. It then sights the four `screenPoints4` targets without noise, keeping the left report in order and the right through `mirror4`, as the tool does. If any corner is unseen there is no record and I return nullopt. For the start point I use the tool's own path: `CalibSolver::Solve4` with `leastShiftScale` set. Then `refineSolution` refits the block's camera parts to the whole grid, `load` puts it back at the divisor, and `BuildCorrection(corners)` rebuilds the one correction. The final table and block go to `bench::fourPointRecordFloor` in a new RecordFloor.h, which does the fit to the grid and reports the mean. That header and its function still have to be written. I should also check that `refineSolution` takes a table and a mutable block as I'm assuming.

I could have started from an arbitrary block and fitted everything from scratch. Starting from the tool's noiseless 4-point answer keeps the search near the basin the real captures land in, and it reuses the solver's device selection. That selection is through `ExtendedFrameDevice` and a `"gFastClbInfo"` name, which I copy from the existing pattern and should double-check. A failed Solve4 or BuildCorrection leaves the result empty rather than reporting a misleading number.

The computation takes seconds, so it is gated by `TOVRIN_BENCH_RECORD_FLOOR=1`, read once alongside the other env switches. It runs only for `GridKind::Four`. The result is cached per screen size in a map of `optional<double>` keyed by width and height. That map lives inside the per-optics loop next to `Frame`, so each optics gets fresh values. A failed floor is stored as -1.0 so the cache holds a value and does not recompute, and the printed -1.00 marks the failure. The suffix is formatted into a string and appended through a trailing `%s`. Without the flag the line is unchanged, which keeps existing parsers working.

I also need to document `record_floor_mean_px` in the header comment, and add the includes for RecordFloor.h and Refine.h. `fourPointFloor` calls `setScreen` itself, as `floorOf` does, though it runs after `floorOf` has set the screen for this pass.

For tests: with the flag unset, the output must be byte-for-byte as before. With it set, every points=4 line carries the field and points=16 lines do not. The value should be computed once per optics and screen. It should sit at or above the optics floor and, for noiseless uniform runs, at or below the 4-point mean, because the record cannot beat the camera parts alone and is fitted to the very grid it is scored on. A screen whose corner is unseen should print -1.00.